The ledger dashboard widget fetches its own figures. It reads the saved user ID, builds and sends the request, writes the debug log, checks the reply and parses the amount, all inside the UI file. This makes the fetching hard to test without the widget, and it drifts from how other screens now reach the server. I want figure fetching to live outside the dashboard as a plain service that the dashboard simply awaits. Users should see the same results, errors and log lines as today, and the service should be testable on its own.

Today the dashboard file has two free functions in its anonymous namespace. `fetchFigure` takes a `DashboardFigure` spec and the fallback user ID. It calls the static `LedgerDashboard::_deviceDate()`, resolves the user through `UserSession::readUserId` and rejects missing or sub-1 IDs with "User ID not found in saved preferences. Please log in again." It then builds a GET request from the spec's endpoint and date key, logs the user ID, database name, date, URL, status and raw response, and judges the reply. The judging requires exactly 200, treats "error" ahead of "message", and uses the spec's invalid-format and unable texts. Finally it pulls `spec.replyKey` and hands the value to `readFigure`. `loadFigure` awaits this and turns any exception into display text through `failures::displayText`.

The problem is where this lives, not what it does. A widget that owns a network call, preference lookup and number parsing can only be exercised by building the widget. The profile page and journal posting are moving their server work into services on top of the shared `api` helpers, such as `api::requireUser` and the rules-driven judging. This dashboard is the odd one out. I will move all of it into a `ledger_figures` service with a `fetch(source, fallbackUserId, date)` entry point. `loadFigure` then calls `ledger_figures::fetch(spec.source, m_userId, _deviceDate())`.

I will pass the date in rather than have the service call back into `LedgerDashboard::_deviceDate()`. Otherwise the service would still depend on the widget class, and a test could not fix the date. The fetch-related parts of the spec (endpoint, date key, reply key, log prefix, format and rejection texts) probably belong in a `source` description that the service owns. Fields like `errorLine` stay with the dashboard because only the UI uses them. `DashboardFigure` and its definitions need a look so that every figure fills in its source. I could also wrap the whole spec, but that would drag UI-only fields into the service.

The behaviour of `readFigure` has to survive exactly. Integers are accepted only up to 90'000'000'000'000 in magnitude, with the unsigned case checked separately from the signed one. Floats pass through `Money::fromJson`. Strings containing a comma are refused, and other strings go to `Money::parse`. Any other JSON kind yields nothing. A null reply key gives "The reply holds no \"…\"." and an unreadable value gives the "is not a number" message, with the raw text cut to 80 characters. The user-ID check uses `< 1`, so zero and negatives fail. If I switch to `api::requireUser`, its bound and message must match. The journal service passes the same text through `missingUserText`, which suggests that route fits. The log lines should keep their order and wording, since people read those logs.

With the fetching gone, the dashboard no longer needs `core/net/api_call.h`, `core/util/settings.h` or `core/util/wire_keys.h`, and it includes the new service header instead. `kLoading` stays in the anonymous namespace. I still need to check that nothing else in the dashboard used those headers before dropping them. The exception handling in `loadFigure` can stay as it is, since the service still throws.

Tests should target the service directly. They should feed `readFigure`-style values: integers at and just past the limit, unsigned large values, floats, plain and negative decimal strings, comma-grouped text, booleans and null. They should also check the error texts for a missing key, a non-200 status, "error" winning over "message", a non-object reply, and a missing or zero user ID. Finally they should confirm that the date passed in is the one sent under the source's date key.